The HTML parse-tree headers and sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Single-line `if` bodies, one-liner functions, packed `case` labels and wrapped parameter lists also vary from place to place. We want one uniform layout across these files so that reading and reviewing them is easier. The behaviour must stay exactly the same.

In the `cHTMLTagElement` header, `setSourcePosition` and `sourcePosition` open their braces on the signature line. `sourcePosition` also puts each null-checked store on the same line as its `if`, and the `HTMLTagCode` constructor has an empty `{}` body with no inner space. Elsewhere in the parser and tree-rewrite code, functions brace both ways. Some switches pack several `case` labels onto one line, and long parameter lists are aligned under the opening parenthesis.

I am adopting one layout everywhere, and it probably fits a clang-format style file. Function bodies open their brace on a new line, except trivial inline accessors like `sourceStart`, which stay on one line. `if` bodies go on their own line. There is one `case` label per line. Continuation lines use a fixed indent instead of aligning to the parenthesis, and empty bodies are written `{ }`. The semantics must not move at all. That means keeping the same null checks against `nullptr`, the same stores into `source_[0..2]`, and the same case sets in `isWrappingExempt` and `isBoundary`. No test should need to change; the existing build and tests passing unchanged is the check that only whitespace moved.